The program can only show sweeps as they are captured. Three things a user needs are missing. A session cannot be recorded and played back later, or away from the adapter, to look at a fault again. The display cannot be saved as numbers for a spreadsheet, beside the existing trace and bitmap saves. There is no quick way to move the markers onto a peak and then onto the next one. Scripts and tests also need to open a trace file by name, without any dialog, and get a clear reason when the file will not read.

Today the main window's open path is a single void function, open_trace_file. It asks the dialog for a name, reads the file, and reports any failure itself through show_file_problem. The old-layout readers, read_old_file and load_old_trace_file, return void, so a caller cannot tell whether a file was read to its end. That suits the menu, but a script wants to name a file and get a yes or no with a reason. So I am splitting the work. read_trace_file(name, problem) does the reading and returns true only when the file was read to its end. The old-layout readers become bool so that success can travel back up. open_trace_file keeps the dialog and shows the problem only when one was set. The public open_trace_file_named sets the trace filter, calls the same reader, and when it fails with an empty problem it fills in a generic "not a trace file of either layout, or it is damaged" message. Sharing the reader means the scripted path and Open cannot drift apart.

While I am in the save code I see the same steps twice: keep the current name as the last one, then empty it. The reverse, putting the last name back after a cancel or failed write, appears twice. That is what save_traces_Click and both branches of save_trace_file do. A CSV save will need the same steps, so I am pulling them out into begin_new_name and keep_last_name rather than copying them a third time. The behaviour stays as it was: save_traces_Click still restores the name when save_trace_file returns false, and a cancelled dialog still restores it and counts as no failure.

For CSV there is a new Save submenu item and save_csv_Click. The public display_csv returns the same text as a string, so a test can compare it without writing a file. The formatting itself probably belongs in a separate files module, not in the window.

Recording hangs off the existing sweep_captured signal. Connecting record_captured_sweep to it means every sweep that reaches the live rows, and only those, goes into a running recording. That is better than hooking the capture loop directly. The window holds a SweepRecorder and a flag for whether the last recording ended on a failed write. It also holds the replay source, which the port owns while it plays, along with its path and any damage that ends it early. A QLabel beside the corner badge shows the status. Its width has to fit around the menus and whichever badge is present, either the simulated-adapter one or the new parport device one, so I am storing that room once it is known. start_replay is public so that both --replay at start-up and File > Replay recording can use it, and playback waits paused until RUN.

The peak search gets its own menu with two handlers, marker_to_peak_Click and marker_to_next_peak_Click. They move the markers through their bars, so the existing marker logic and its redraw stay in charge.

Tests should pin down several things. open_trace_file_named returns true for a good file of either layout. It returns false with a non-empty problem for a missing file and for a truncated one. After a cancel or failed save, the previous file name and its trace flag are back. display_csv matches what the CSV item writes. A recording captures exactly the sweeps that raised sweep_captured, and replaying it reproduces them. Stop recording starts disabled. The peak items land the marker on the highest point first and then on the next lower peak.